When the settings file can't be written, remembering the data folder after a file is chosen fails silently. The user never learns that the folder wasn't saved. The failure should be reported to the user. Opening the chosen file should still go ahead normally.

Right now RememberDataFolder takes the folder part of the chosen file, up to and including the last '/'. It writes that to settings::kDataDir and ignores whatever WriteSetting returns. If the chosen path has no slash, it returns early and writes nothing. WriteSetting reports a Status, so the fix is to check it and, when it isn't ok, hand it to ShowStatus. RememberDataFolder has no way to report anything at the moment, so it needs a MessageService parameter.

The failure should only be reported, not passed back to the caller. This setting only decides where the next file chooser starts, so a failed save is no reason to stop opening the file. DataMgr::Open has to pass context_.messages. Any other callers probably need the same update. The header comment should say that the caller carries on with the file. A test should check three cases: a failed write shows the status, a successful write shows nothing, and a path with no slash writes nothing.